Copying a password to the clipboard can silently fail. On Windows, if another program holds the clipboard open, the copy is lost, yet the window still says it was copied and the clipboard keeps its old content. The copy should be retried briefly. If it still fails, a lasting status message should tell the user to copy again, and a success confirmation should appear only when the copy actually lands.

Today _copy_to_clipboard builds a QMimeData with the text plus a platform hint that marks it as a secret. It hands that to QGuiApplication::clipboard()->setMimeData and then always shows "クリップボードにコピーしました" for 2000 ms. When another program holds the clipboard, Qt's Windows plug-in deletes the data, and nothing in the window notices. I'm moving the mime building and the retrying into a separate ClipboardCopy object, which emits copied or refused. The window only wires those signals to _show_status. A refusal is shown with timeout 0 and StatusKind::refusal, so it stays until the next message, since the clipboard still holds what it held before. The actual handoff goes through a new virtual _put_on_clipboard, so tests can substitute a clipboard that deletes the data.

Retrying is asynchronous, so tests have to wait for the status with QTRY_COMPARE. The test should pin down three attempts in total. It should check that two refusals still copy and show the success message, while three refusals keep "before" on the clipboard and show the refusal text with timeout 0. Both copy buttons need coverage, and so does the announcement politeness: polite for success, assertive for refusal.